The generated-paddler tests only check that the run folder's K.man and K.pad load, that a few rest positions and vertex ranges look right, and that the free hand stays near the shaft. They say nothing about whether the strokes actually work. A clip can leave the blade out of the water during its power phase, drag it through the hull, turn the canoe the wrong way, sink the body through the keel, or jump at a clip change, and every test still passes. I want the tests to check those things across the real stroke clips, with the seat and the canoe's rocking applied. When the run folder is missing, the tests should fail rather than skip.

Today the fixture loads K.man in SetUp for every test and skips quietly if the file is absent. poseAt plays a clip up to a fraction, and the checks work in paddler space. The hands test inverts paddlePlacement and asserts that the other hand is within 2.5 of the shaft axis and between z of -1 and 20. The joins test compares all 16 matrix entries of the end and start placements within 0.05, over a short list of joins. ModelsFitTheScene scans vertex ranges for shin and head height, a blend count and a rigid-face share. None of this places the paddle in the canoe, so none of it can say where the blade sits relative to the water or the hull.

The missing piece is canoe space. I want a paddle matrix built from rockingMatrix(rock) * paddlerSeatMatrix() * paddlePlacement(side, bones), evaluated for every rocking sample read from fstroke.stroke, with -1 as the level pose. The loading is expensive and the same for every test, so it moves to SetUpTestSuite, which also reads the stroke samples and calls initRocking. A missing folder becomes an ASSERT failure. An absent run folder now means a broken setup, not an optional one.

I'll stand the blade in for a 5 by 11 grid over its plate, from the tip at z = -28 to the throat, with a half-width that narrows at both ends. Each clip gets a role: its hand, the fraction range of its power phase, its air phase, and its expected turn sign, with -1 meaning there is no such phase. Over the clip, stepped at 1/100 s, I'll measure five things. The first is the smallest wet share of the blade in power, checked across all rocking samples. The second is the lowest blade point above WATER = -5 during the air phase. The third is the deepest point inside the hull's outer skin, computed from hullStationAt, hullSheer, hullKeel and hullPoint; I use the level pose here because rocking turns the hull with the paddler. The fourth is the summed moment about midships, from the blade-normal component of each wet point's motion. The fifth is the hand figures: the off-shaft distance, the gap to the grip at z = 19.8, and the wrist bend between bone pairs 20/22 and 39/41.

I'm tempted to keep the matrix-entry join check, but rotation and translation entries aren't comparable at one tolerance. A positional gap at the tip, the grip and a blade edge, under 0.5, states what the eye sees. The join list grows to every transition the stroke machine can make, including ten clips looping into themselves.

There are edge cases. The moment needs the previous frame's blade points, so I skip the first step (at > 0). Hand changes (23–26) have no power or air phases, and the hands leave the grip while they meet, so for those I check only the off-shaft distance and the hull depth. In the body check, vertices with boneId 0 are unbound and get skipped. A single-bone binding has bindingType ≤ 1, and then its weight is taken as 1.

What the tests should pin down: at least 40% of the blade underwater through every power phase, at least 2.0 of air clearance, hull penetration under 0.01, the moment's sign matching the role's turn, the free hand within 2.0 of the shaft and within 1.0 of the grip, and wrists under 90 degrees. At the catch (clip 0 or 6 at 0.15) the paddle-side shoulder, bone 36 or 17, should lead the other by more than 1.0 in z. No skinned vertex should go below hullKeel at mid-clip. ModelsFitTheScene becomes a loose sanity check on face and blend counts. I'll also print the figures when CANOE_PADDLER_FIGURES=1, so the generator can be tuned against them.